An instance in the synthesizer table today holds only its settings and its synthesizer. The host has no way to send it MIDI or to pull rendered audio through the instance identifier, so it cannot be played or heard. The host needs per-instance entry points for short channel or system messages, for system-exclusive messages, and for rendering float stereo frames into left and right buffers. These must be callable from the audio render thread, so they must not allocate, lock or flood the log. Failures must give -1, and the documented messages must be printed.

Right now an instance record carries an id, its settings and a synth. The header's thread contract says that creation, use and finalisation happen from one thread at a time. Initialisation loads the SoundFont, and finalisation tears down the synth. No audio driver is created, and nothing routes MIDI to an instance by id. A host that wants to play an instance has nothing to call.

I will add a pull driver pointer, adriver, to the instance. It is made right after the SoundFont load with new_korvel_audio_driver and freed first in finalize. If it cannot be created, I print the error and still return 0. The instance then exists without audio, the same way a failed SoundFont load leaves it without presets. The header comment on KorvelInitialize has to say this. I prefer this to failing the whole init, because a caller may still want the synth for MIDI state or for tests.

The three new calls are korvelsynth_midi_short_message, korvelsynth_midi_long_message and korvelsynth_process. The short message splits status into type (status & 0xF0) and channel (status & 0x0F), then hands the message to korvel_synth_handle_midi_event2. I could reuse the existing assigned() helper, but it prints on every miss. On a render thread a bad id would print every buffer. So I add assigned_for_render, which sends the same line through a korvel_log_limit_t. Oversized sysex and oversized pulls get their own limiter.

For sysex, a length of KORVEL_SYSEX_MAX - 1 or more is refused with "SYSEX message too long!". The header states the limit as fewer than 255 bytes, which I still need to check against KORVEL_SYSEX_MAX. A negative length, or null data with a positive length, gives -1 silently. korvelsynth_process caps frames at KORVEL_IOS_AUDIO_BUFSIZE. Beyond that it prints the German buffer message, returns -1 and leaves the buffers untouched. An instance without a driver also returns -1 and leaves the buffers alone.

Tests should check these cases. A missing id gives -1 on all three calls. A sysex of the maximum allowed size dispatches, and one byte more is refused. A pull of exactly the buffer size returns 0, and one frame more returns -1 with the buffers unchanged. Finalize must release the driver before the synth. Repeated bad calls must print only a few lines a second.